When the index method's copies leave at most a quarter of a new value to literals, compact_form has the match finder keep those copies and search only what they leave. That helps on large module builds, but it also fires on small values and source text. There it gives up the whole search's own short copies, and those copies are what text gains from. The focused search should apply only to values large enough for its speed and size gains to hold. Small values, source text among them, should be searched whole again.

Right now compact_form sets `around` whenever the parse succeeded and `literals <= new_value->len >> AROUND_LITERAL_SHIFT`, which with a shift of 2 means a quarter. Size plays no part in the test. So a small module or a source file whose index copies cover three quarters of it gets the restricted search, passing `&parse` to diff_compact_match_around instead of `&none`. The comment above the constant gives the measurements behind this. A 120 KB text module is searched with fewer instructions but comes out 2% larger, because the matcher's short exact copies are lost. The text pairs as a group came out 0.6% larger. On values that small the full search costs little anyway, so the speed win does not pay for the size loss.

The fix I want is a size floor, AROUND_FROM, next to AROUND_LITERAL_SHIFT. `around` then also requires `new_value->len >= AROUND_FROM`. I set the floor at 256 KiB. The 0.8 MB module in the comment, which comes out 7% larger, sits above that floor, so this change does not address it. The 3.5 MB and 5.8 MB wins stay. The 120 KB text case falls below the floor and goes back to the whole search. I could have tried to pick out text by content, but the problem is really that search cost and short-copy gains scale with size, and a plain size gate also covers small binaries. The comparison is `>=`, so a value of exactly AROUND_FROM bytes still gets the restricted search. I write the constant as `256 << 10` in a uint64_t, which is comfortably in range.

The comment needs rewriting so that it states the size condition and explains why small values are searched whole. Tests should pin both sides of the gate. A value just under the floor with few literals should take the whole search, and one at the floor should take the restricted search. Round-trip correctness should hold either way. If existing tests check delta sizes for small text inputs, their expected values probably need a look.